The object store's native MemoryDAG type and its helpers (hold_staging, blob_arg) currently sit in the generic Python-binding namespace orlith::py, alongside unrelated glue. They belong with the object store. Move them into the object store's own namespace, orlith::object_store, so the code is organised by what it is. Behaviour and Python-visible results must not change.

Today the shared header declares MemoryDag, hold_staging and blob_arg inside orlith::py. The object_store binding module brings MemoryDag in with a using-declaration from orlith::py and calls orlith::py::hold_staging and orlith::py::blob_arg, even though its own code lives in orlith::object_store. The memory store's DagRoad also refers to py::MemoryDag and py::hold_staging. I am renaming the namespace in the header and in the implementation file to object_store. Inside the implementation I add a using-directive for orlith::py, so the existing helpers it relies on, such as to_py and guard_nogil, still resolve without rewriting every call.

Every user has to follow. The binding module switches its using-declaration and qualified calls, and DagRoad switches to object_store::MemoryDag, including in its py::engine<> call. py::engine and py::raise stay in py. The header comment mentions py::engine<MemoryDag>, so I will point it at DagRoad instead. Other users of the old names probably exist and need a grep. I expect no behaviour change. A test should confirm that the native path in DagRoad is still taken and that MemoryBlob construction and its sha are unchanged.